The home page's card rows build their artwork URLs themselves, and the tool-click analytics event is sent directly from the page. That logic lives apart from the other home-tool code. Artwork and click logging for home tools should come from one shared place, so they stay consistent.

Today HomeCards has its own artwork(name), which returns an empty QUrl for an empty name and otherwise formats a qrc path under the Ui assets folder. HomeCardRow::from calls it with tile.icon. Separately, ToolVisits::shown reaches into Analytics::shared() to track "home_tool_click" with the tool key. I want both to go through HomeTools. The row will ask HomeTools::artworkUrl for the icon's URL. ToolVisits will own a HomeTools member and call logToolClick with the stored key. The Analytics include then goes away from the page source. HomeCards::artwork and its declaration can be deleted.

One edge case has to be kept. The old helper returned an empty QUrl for an empty icon name. I keep that check at the call site rather than assuming artworkUrl does it, so unknown or dimmed tiles still carry no artwork. I still need to confirm that artworkUrl produces the same qrc path the old helper did.

Tests should pin two things. A tile with an icon gets a non-empty artwork URL, and one without gets an empty URL. Returning to a page opened from a tool should still log one tool click with that tool's key.